Cutting a shape to a many-sided convex opening is slower than it needs to be. A typical case is an iris cut to an eye outline: the opening has dozens of edges, but only a few of them actually cross the shape. Today every edge still costs a full pass over every point of the shape, so the cost grows with edges times points even when almost nothing is cut. I want this common case to be much cheaper. The clipped result must stay exactly as it is now, including the point count when nothing is cut away.

clipToConvex is a straight Sutherland-Hodgman cut. For each edge of the convex polygon it swaps the current output into a fresh QPolygonF with std::exchange. It then walks every point and computes the side value twice per point, once as dp for p and once as dq for q, even though each q becomes the next p. It keeps points on the inner side (side value at least zero) and adds a crossing point where the sign changes. Nothing lets an edge that misses the shape entirely skip its pass, and with an opening of around 48 edges around a small shape, that is most of the work.

My plan is to take the bounding box of the opened subject once, up front. For each edge I count how many of its four corners lie on the inner side, using the same inside-times-cross test and the same at-least-zero rule. A half-plane is convex, so all four corners in means the whole box is in. If every corner is in, every point is in, the pass would copy the polygon unchanged, and I skip it. If no corner is in, every point is strictly outside and the result is empty, so I can return right away. This stays valid after earlier cuts: every point the algorithm produces is either an original point or lies on a segment between two points already in the box, so the subject never leaves the original box. I prefer this to a per-edge pre-scan of the points, because that would still be a pass over the points. The corner test costs a fixed four checks per edge.

In the mixed case the full pass runs as before. I carry dp forward so each side value is computed once, and I keep two std::vector buffers that I swap and clear rather than building new polygons on every edge. The result converts back to QPolygonF only at the end, still returning nothing below three points. An empty subject now returns early instead of relying on the final size check. The includes change accordingly: QRectF and vector are needed, and utility no longer is.

The tests should compare against a plain reference cut that does every edge against every point. They should use a 48-sided disc as the opening and move discs across it so that some shapes sit inside, some outside and some straddle the rim, and the areas must match. A second case pins the partial-box path: an L-shaped polygon inside a right triangle whose bounding box pokes past the long edge while its points do not. It must come back whole, with the same area and the same number of points.